Pasting a very large block of text with Ctrl+V (a few megabytes of ordinary prose or log lines) into a small open file stalls the editor. Keys typed shortly after the paste show up late, because the window thread stays busy taking the text in. A paste that large should leave the editor responsive, and the next key should appear soon after it is pressed. We also need a repeatable benchmark for this case: a paste of about 4.9 MB followed by a key 0.3 s later, reporting how long the key takes to show and the longest stall.

The editor benchmarks cover typing with completion lists, find, replace-all and whole-text tools, but nothing covers a large clipboard paste. In the view, ShortcutTextView::insertFromMimeData only marks the edit as a paste and hands the data to QPlainTextEdit::insertFromMimeData. Qt then writes every line into the document shown on the window's thread, so a key pressed during that time waits behind it. Elsewhere the paste path is being changed. A plain-text paste is read once, and if the pasteAside hook accepts it, the lines are filled into a document built aside, much like whole-text tools are refilled. Keys typed meanwhile are held until that document arrives. This benchmark is the measurement for that work, and I am adding it to the benchmark file.

The input has to look like what people actually copy. I generate ordinary lines from a fixed word list with a seeded QRandomGenerator, 4 to 16 words per line ending in a newline, until the text reaches the requested length. The seed keeps runs comparable. Plain '\n' endings mean pastedCharacters has nothing to rewrite, so the benchmark measures the paste path and not line-break normalisation. Normalisation has its own unit test.

The scenario opens a Window on a two-line "notes.txt", puts the text on the real clipboard through QGuiApplication::clipboard(), and lets things settle for 300 ms. I could call insertFromMimeData directly, but sending a real Ctrl+V press and release through QApplication::sendEvent exercises the same route a user takes, including shortcut handling and the Typing-to-Paste edit source. Before the paste I start a 300 ms PreciseTimer that types one key through bench::typeOneKey. If the thread is busy when the timer is due, the timer fires late, and that lateness is exactly the delay a person would feel. That is why first_key_ms is measured from the moment the key was due, clock time minus 300, and not from when the callback ran. I also record how long the synchronous send of the paste took, as paste_key_ms. The longest stall comes from driveAndSettle, with a 60-second ceiling.

The done-condition needs care. If the fill happens aside, the document shown can lag behind the text, so checking the typed flag alone is not enough. I wait until the typed flag is set and the document's characterCount() minus one equals the small text plus the pasted text plus one typed character. Only then do I force refreshNow() and a viewport repaint, so the time includes the key actually being drawn. After the run I compare window.text().size() with the same expected length, and I skip with an error if the key or the paste went missing. That catches a key that was dropped, or one written into the shown document before the fill replaced it.

The iteration time is the key latency, and the counters keep the slowest value across iterations. I register the benchmark as "paste/lines_4_9M_key_after_300ms" with three iterations, next to the other whole-text cases. It needs the QClipboard include.

Correctness stays with the unit tests beside this work. One checks that pastedCharacters matches what Qt's own paste leaves in the text for every kind of line break, the separators 0x2028 and 0x2029, 0xFDD0/0xFDD1 and surrogate halves. Another checks that a large paste is filled aside while keys typed meanwhile wait, that undo happens in the right order, and that held input waits for both holders.